The check button carries its own copy of the plumbing every control model needs: the platform services, the container's event handlers, the window, the site, the DPI with its fallback when zero, the Enabled flag, Attach, SetDpi, property-change notification and redraw. The text box, selection entry and shape are moving onto shared plumbing, and the check button should do the same, so these pieces cannot drift apart between controls. Containers must not notice the move: CheckButton::Events, Attach, SetDpi and Enabled still work, and attaching still shows the first image, lays out and starts the leave poll.

Today CheckButton keeps services_, events_, window_, site_, dpi_ and enabled_ as its own members. It defines Attach(window, site, dpi), which stores them and then shows the first image, lays out and starts the poll. It has SetDpi, which falls back to plat::kBaseDpi when given zero, a private Notify and Redraw, an Enabled getter, and a deleted copy constructor and copy assignment. Its Events struct is nested in the class. Much of this reads the same in the other control models.

The other models are being rebased on a common model templated on the events type, the size unit and, where needed, a site type. The check button should follow. One obstacle is that a nested Events cannot be a template argument of the class's own base, because the class is still incomplete at that point. So I move the events to namespace scope as CheckButtonEvents and keep the alias "using Events = CheckButtonEvents;". That way existing code that builds CheckButton::Events{...} or passes events to the constructor still compiles. The unit is Twips, which matches the header's comment that measures and event positions are twips.

I don't want CheckButton to override or hide the base's Attach. That would copy the storing logic again, which is the duplication I'm removing. Instead the base should do the common storing and then call a private virtual hook, Attached(window), which holds only the check-button work: the first image, the layout and the poll. I leave the check button off the ButtonModel/PressInput route that the selection and shape take. It has its own PointerTracker and no button-press helper, so tracker_ stays a member.

Some things to verify. The base must keep the zero-DPI fallback to kBaseDpi, and it must call the hook only after window, site and DPI are stored, because Layout and MeasureCaption depend on the DPI. SetEnabled stays on CheckButton, so it now has to write the base's enabled state, and Enabled() comes from the base. I'm dropping the deleted copy operations, which is only correct if the base is non-copyable itself; I need to confirm that. I should also check that the second base, StoredInstance, doesn't clash on any name with the new base.

The implementation file has to change with this. Its bodies move from the removed members to whatever the base exposes. The Attach, SetDpi, Notify and Redraw definitions go away, and the attach-time work moves into Attached. Tests should pin down the following:
- Constructing with Events{...} still compiles.
- Attach with a DPI of zero ends up at kBaseDpi.
- After Attach the first image is showing and the leave poll is running.
- SetEnabled(false) makes Enabled() false and still raises PropertyChanged through the container's handler.
- Redraw still reaches the site.